The consumer example, a program that uses the library as an installed package, cannot build where Qt is not installed. It only mounts a directory and copies one asset to standard output. It should need the asset tree alone, so it can check an installed package on machines without Qt.

Today the consumer includes Assets/ImageCache.h and catches ImageCache::NoImageFoundException before the general std::exception handler. Its own comment says that exception is never thrown on this path. It is there only so the program needs the Qt headers and the class's type data from the library, the way a program that caches images would. That ties this small example to Qt even though it never touches images. I am dropping the include and the catch. Any library failure, including a failed precondition through the default ensure handler, still reaches the std::exception handler. I am also noting in the header comment that the program builds without Qt.

Something else has to cover what that catch was standing in for: a program that links the image cache and needs its type data across the package boundary. That probably means a separate consumer that is built only when Qt is found. The package's build files for the consumer likely also need a look, so they stop requiring Qt for this target. A test should configure and build the consumer against the installed package with Qt absent. It should then check that copying an asset still writes its bytes to standard output and exits with status 0.